The helper process that tests drive through standard input can open a plain window, but nothing in that window accepts keyboard input. Tests therefore cannot check what a real application receives when text is pasted or typed into it. The `window NAME` command should show a window with a text field. The helper should print each change of that field's text so a test can read what arrived. Window titles that contain spaces should also be kept whole.

Today the `window` command makes a bare `QWidget`, titles it with `words.value(1)`, resizes it to 200 by 100, shows it and prints "window <id>". A bare widget has nowhere for typed or pasted text to go. Also, taking only the second word cuts a title like "My Editor" down to "My". I want the window itself to be a `QLineEdit`. Wrapping a field in a container would need a layout and would add a second widget id to reason about. The `window` member's type can likely stay as it is: a `QLineEdit` is a `QWidget`, so it can go in through `reset`. The title becomes `line.mid(7)`, which is everything after "window " and keeps spaces. The `fixture` command already takes its argument from `line.mid(8)` in the same way.

I connect `textChanged` to `say` with a "text: " prefix, so each edit prints its own line. Tests must expect several lines while characters are typed, and a line for the empty string when the field is cleared. The include goes from `QWidget` to `QLineEdit`, and the header comment should describe the new output. A test should paste into the window and expect "text: " followed by the pasted string.